TASIOGenerator is a standalone, non-copyable class today. It cannot be given an owner, it has no name, and it is not freed along with an owner, the way other framework components are. It should behave like a regular named component, with its lifetime tied to its owner, so it can sit in forms and containers alongside the rest.

Right now TASIOGenerator is a plain polymorphic class. It has a defaulted constructor, a virtual destructor, and deleted copy operations. Nothing connects it to the ownership tree, so anyone who creates one has to delete it by hand, and it has no Name. The fix is to derive it from TComponent and take an optional owner pointer that defaults to nullptr, so existing default construction still compiles. I make the constructor explicit so a raw pointer never converts silently. TComponent probably already provides the virtual destructor and the non-copyable behaviour, which would let me drop the local declarations, but I still need to check its header to confirm that.

The test needs to cover several things. A generator created with an owner shows up in the owner's Components() in insertion order. A stack-allocated second generator removes itself from that list when it goes out of scope. Owner() and the Name set through SetName survive. Deleting the owner also frees the heap generator, so the sanitizers see no leak.